Tests that need their own PID namespace each decide for themselves whether they are isolated. They check BRYTH_NOT_ISOLATED, or their parent PID, or PID 1's command line. Each then skips or fails in its own way. Missing tools such as Xvfb only get a plain skip. Every test should judge isolation and missing setup the same way, so a run reports these cases consistently.

Right now this test's SetUp looks at BRYTH_NOT_ISOLATED and calls BRYTH_SKIP_OR_FAIL from skiporfail.h. Some of the other tests do not agree with it. The procsweep test also demands getppid() == 1. The shmcourier helper isolated() reads /proc/1/cmdline and looks for "sh -c" and the executable's name. Because the tests judge differently, one test can call a run isolated while another refuses it. Missing Xvfb, unshare or xdotool ends in a bare GTEST_SKIP, so CI could quietly skip the whole X-driven test.

I'll put one header, isolation.h, in place of skiporfail.h. It will provide BRYTH_REQUIRE_ISOLATION() and BRYTH_REQUIRE_SETUP(message), and each test will call those. Which isolation check the shared macro should use still needs deciding. The shmcourier REQUIRE_ISOLATION becomes an alias for it, and isolated() goes away. The non-root case in ConnectStaysWithinTheUser moves to BRYTH_REQUIRE_SETUP. The Debian package test keeps its own root/CI skip.

Tests should pin down three behaviours. A run outside a namespace skips or fails the same way in every test. A run inside the runner passes the check. A missing tool goes through the setup macro, not a plain skip.